When the export dialog is opened inside the main window's MDI area, pressing OK or Cancel (or Escape) hides the dialog itself, but its empty subwindow frame stays on screen and has to be closed by hand. Finishing the dialog in any of these ways should close the whole window. When the dialog is shown on its own, outside the MDI area, its behaviour should stay as it is.

The keyboard accelerators in the dialog also need fixing. The letters now used for the ZEVLON and dBase IV options and for the "Vytvořil" and "Soubor" fields should be changed so that every accelerator reaches its intended control.

ExportWindow is a QDialog. When it runs as an MDI child, the dialog is the widget inside a QMdiSubWindow. QDialog::done hides the dialog, sets its result and emits the finished signal. It knows nothing about the frame around it, so the frame is left empty. I want to override done(int) in the dialog: call the base implementation first, then close the parent if it is a QMdiSubWindow. The header needs a matching protected declaration next to eventFilter.

I could connect the finished signal wherever the dialog is put into the MDI area. Putting the logic in the dialog covers every caller, though, and keeps the rule in one place. I check the parent with inherits("QMdiSubWindow") rather than qobject_cast, so the file does not need the extra include. When there is no parent, or the parent is some other widget, nothing new happens. One edge case to verify is re-entry. Closing the subwindow probably closes its child, and QDialog's closeEvent calls reject only while the dialog is visible. The dialog is already hidden after done, so there should be no loop, but it is worth checking. It is also worth checking whether the subwindow has WA_DeleteOnClose, which would delete the dialog at that point.

For the accelerators, I move them to ZEVLO&N, Vytvoři&l, dBase &IV and Sou&bor. D&atum and &Popis stay the same. The old letters Z, V, d and S probably collide with other mnemonics in the dialog or the surrounding frame, and I should confirm the new letters are unique there too.

A test should check three things:
- Accepting or rejecting the dialog inside a QMdiSubWindow closes the subwindow.
- A dialog without such a parent is unaffected.
- Each accelerator focuses its buddy or selects its radio button.